A merge should write the same file whether a source is read by the quick path or by the full object model. Packed objects in object streams are the weak spot. Their headers may list them out of offset order, and other bytes may sit between them. One object's value may also run past the offset the header gives for the next. Such files should still merge identically or be handled deliberately, and large object streams should each be decoded only once.

The merge test table pairs each kind of source with an expectation. The packed cases so far are tidy: objects listed in order, each ending where the next begins. For the 12 MiB case, the comment says the streams do not all stay decoded at once, so the pages' fonts decode them again. I want each stream decoded once, with fonts read from copies. The offsets in a stream's header cannot be trusted to mark where a value ends. Taking the slice from one offset to the next breaks when the list is out of order, and it keeps stray bytes such as "\n%%" or "<<" after a value. I plan to find each value's end by parsing, the way the stored dictionary reader parses values. So I am adding stored_value_end, built on the scanning Reader with a new position accessor. Its result is probably then compared with the next object's offset.

When a value runs past the offset where the next object starts, the object model keeps reading. A quick copy that stops at the offset would differ from it. For that case the test expects false, so the quick path should probably decline that stream rather than guess. For out-of-order objects with junk between them it expects true. Decoding once and keeping the bytes also puts pressure on inflated. A doubling buffer holds about twice the data while it grows. So past a megabyte I count the output into a scratch buffer, then inflate again into exactly that size. Truncated data, trailing input and a size over the limit must still fail.

The tests need a builder for object streams with arbitrary order, filler after each body, and a forced offset, so I am adding a packed_file helper in a shared testing header. One case is out of order with bytes between. The other has the font's offset placed inside the page's dictionary.